Kelvoran can now share a board live with teammates, but the only way to start or join a shared board is through the window. People who launch the program from a script or pass links around in chat need to do this from the command line. They want to open a board and host it, with the invitation printed so others can join, or to join from an invitation they were given. Combinations that make no sense, such as mixing live sessions with exports, should be refused with a clear usage error before Qt starts.

Today ParseCommandLine only knows the export options (--export, --export-dir, --export-pdf, --format, --maps), the Qt options, and positional board files. For a live board, the hosting has to begin in the window. I am adding two options: one that takes a board path and hosts it, and one that takes an invitation string and joins it. The hosted board should go to the front of command.Boards, so the window opens the same file that is being hosted. Because the live code already has an invitation parser, I reject a malformed invitation at parse time. That way a bad link becomes a usage error and not a failure later inside the window. main will print the invitation to standard output after hosting and exit with 1 if hosting or joining fails.

Both live options only make sense with the window. So any export flag given alongside one of them is a usage error, and using host and join together is also an error. I put the export check early, before the existing conflict checks between the export flags themselves, so the message names the live options.

The tests go in the table of command lines that are read before Qt starts. Hosting a board and joining a valid invitation each give Window. A room that is too short, host combined with export, and host combined with join each give UsageError. A separate test checks the parsed result. Host sets Host and puts the board in Boards. Join keeps the exact invitation text, leaves Host false, and opens no boards.